The account model and the service mapper do not make clear who owns their long-lived objects or why they exist. The bare singleton call, the SMS entry and the accounts manager give a reader no hint about lifetime. Short notes are wanted so nobody "fixes" a leak that isn't one.

The AccountModelPrivate constructor calls AccountServiceMapper::instance() and throws the result away. A reader could take that for dead code and delete it, but it probably exists to create the process-wide mapper early, because the account objects ask it for their services. In initializeTpAccounts, the StaticSMSAccount is created with new and appended to d->accounts, and no matching delete sits beside it. It gets `this` as its parent, so the model owns it as a Qt child. The rowOfPath guard on AccountPaths::Cellular already keeps it to one SMS entry. The mapper's Accounts::Manager is likewise a bare new, and the mapper deletes it in its destructor.

I am only adding comments, with no change in behaviour, so there is nothing new for a test to pin down. Switching to smart pointers would fight Qt parent ownership. The comments state only the facts, that the mapper is process-wide, that the SMS entry is the model's child, and that the mapper owns the manager, so they stay accurate.